The operator editor's parcel listings (enclosures, holdings by producer, parcels by producer) do nothing today: the editor reports there is never data and the toolbar buttons are empty. They should open in the print preview with the request's data, read from the database.

This header declares the print protocol. It has MostrarVistaPrevia and MostrarImpresoOperador, and the latter only knows operator forms, which it builds from the designer name. The editor's listing hooks (bExistenDatosInforme, MostrarInformeRecintos and the rest) are stubs, so nothing ever prints. I want the listings to travel the same road as the forms: the editor hands over an Impreso carrying the layout name, and the protocol decides what to build. So I am declaring a factory, crearListadoParcelas. It takes the layout name and the request code. It returns the listing for rptRecintos, rptExplotacionesXProductor or rptParcelasXProductor, and null for any other name, so the existing form path keeps working. The data is read up front and a failed read throws, which means no window opens on an error.

MostrarImpresoOperador tries the listing first, and I am updating its comment to say it also prints listings. Because this header now returns a unique_ptr, it needs <memory>. A test should drive the toolbar on a request that has parcels. It should check that the enclosure listing opens maximised with the right title and at least one page. It should also check that the producer listings give the "no data" message.